Output-clash checking in batch mode compares file names inconsistently: a relative name can come out still relative while another name for the same file comes out absolute. Names should be compared as full paths against the current folder, so clashes are caught however a path is written.

In outputClash, the fileOf helper calls weakly_canonical straight on the user's string and ignores any error. If the result is empty, it falls back to the lexically normalised original, which may still be relative. For a relative name whose leading parts do not exist yet, which is common for outputs, weakly_canonical probably leaves the result relative as well. So "out.pgm" given relatively and the same file given by absolute path, or reached through the current folder, can produce different strings and slip past the clash set.

I will make the path absolute first. If that fails, I fall back to the lexical form, because nothing better is available. Otherwise I run weakly_canonical on the absolute path, and if that fails I use the absolute path lexically normalised, rather than the relative one the current fallback returns. That keeps every name anchored to the current folder. The usage-error test should run from inside the temporary folder, so relative output names resolve there, and it should check that nothing is written. It must restore the previous working directory afterwards.